The fast shadow path is slow. It sends every side of every shadow volume on its own, through its own small screen rectangle, with a separate begin/end per side, so a busy level makes a very large number of tiny draw calls. I want the sides sent in large batches through a few rectangles that cover whole groups of volumes. The stencil result, and so the shadows on screen, must stay exactly as they are. A plain full-screen way to draw the shadows should remain for comparison, and the frame's passes should be timed so the gain can be measured.

Right now aboveFloorQuadRect works out a screen rectangle for one volume side, the strip a, a', b, b'. If both ends of the edge lie below the plane at -kHiddenDepth, it returns an empty Known rectangle. It returns Unknown when the light is not above both ends or light.w is not 1. Otherwise it cuts the edge at the plane if one end lies below it, and adds the edge's ends above the plane, with their shadows, to a ScreenBox. This per-side rectangle is what forces a scissor change and a separate strip for every side. I am moving to gathering the sides into one array per batch and sending them with glMultiDrawArrays. That makes a per-side rectangle useless, so I am dropping the function and its declaration. Whatever still calls it needs a look.

A batch needs one rectangle that holds the above-floor parts of all its volumes. I can build it from the per-caster aboveFloorVolumeRect results by taking their bounding union, which means adding a unite next to intersect. An empty rectangle has to add nothing. Without that rule, a volume lying wholly below the plane, which gives an empty Known rectangle, would drag the union toward the zero corner. So unite returns the other rectangle when either one is empty, and otherwise takes the min of the low corners and the max of the high ones. A rectangle larger than needed is acceptable: inside the floor's outline, the extra pixels only get fragments of a volume that lie below the closed floor, and those fail the depth test. If any caster in a group gives Unknown, the group has to fall back to the plain path.

Tests should cover unite with one or both rectangles empty, with one nested inside the other, with overlapping ones and with disjoint ones. The main check should compare the stencil buffer, or the final frame, from the fast path against drawShadowsPlain on the same scene. The scene should include volumes that cross the plane and volumes wholly below it.